A new database file is created with the usual 0644-minus-umask mode, so other local users can usually read it. Its -wal and -shm files inherit that mode too. New database files and their companion files should be readable and writable only by the owning user.

Right now Database::open passes the path straight to sqlite3_open_v2. When SQLITE_OPEN_CREATE is set and the file doesn't exist, SQLite creates it with 0644 less the umask. The -wal and -shm files then copy the database file's mode, so all three end up with whatever the default is. Changing the mode after opening would leave a window where the file is already exposed, and depending on the process umask would affect everything else the process creates. So I create the file myself first: an empty file, mode 0600, opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and closed right away. SQLite treats an empty file as an empty database.

I only do this for real filesystem paths. An empty path, ":memory:", and "file:" URIs are skipped. O_EXCL means an existing database, and its mode, are left as they are. O_NOFOLLOW refuses to create through a symlink. If the pre-create fails, I ignore it and let sqlite3_open_v2 report any real error. A test should create a database, write enough to produce a WAL, and check that the database, -wal and -shm files are all 0600. It should also check that an existing file's mode is unchanged and that ":memory:" still opens.